The header lookup in the HTTP fetch tool uses the POSIX strncasecmp from <strings.h>. That ties the tool to platforms that provide that header and to the current C locale. Header names should be matched case-insensitively using plain ASCII rules, the same way the rest of the project does it, and without depending on that platform header.

FindHeaderLine walks the response head one line at a time, splitting on the CRLF terminator. A line matches when it is longer than the name, has a ':' right after where the name would end, and its first name.size() bytes equal the name ignoring case. Today that comparison is ::strncasecmp, which is the only reason <strings.h> is included. It is POSIX-only and may be sensitive to locale, but HTTP field names are ASCII tokens. I would rather use the project's ascii_text helpers, which already exist under common/, than write a local case-folding loop. So the check becomes ascii::StartsWithNoCase(line, name), and the platform include goes away.

Because the length check and the colon check run first, StartsWithNoCase only ever sees a line longer than the name. A prefix comparison is therefore exactly the old bounded comparison. I should confirm that StartsWithNoCase folds only A–Z and a–z, so that non-ASCII bytes compare exactly. A test should pin down mixed-case matches such as "content-length" against "Content-Length". It should also check that a header whose name merely starts with the wanted name, with no colon at that position, is not returned.